The dbase fuzz harness leaves a temporary directory under /tmp every time it runs, and nothing removes it. Because the harness is replayed as part of regular test runs, these folders pile up. The directory should be removed when the process exits, and a failure to create it should be caught.

Today the harness builds a lazily initialised static dir by calling mkdtemp on a local template "/tmp/fuzz_dbaseXXXXXX" and wrapping the result in a std::string. Two things are off. First, nothing ever deletes the directory or the t.dbf and t.dbt files written into it. Second, if mkdtemp fails and returns null, constructing a std::string from it is undefined. Per-input cleanup would mean making and tearing down a directory on every fuzz iteration, which is wasteful. Tying removal to process exit fits better.

I'll make the template static so it outlives the lambda. Then I'll abort when mkdtemp returns null, and register a captureless atexit handler that calls std::filesystem::remove_all on it. That needs the cstdlib and filesystem includes. The table-query harness has the same pattern and should get the same fix. A test should check that no fuzz_dbase directory is left behind after a replay run exits normally.